The audio output tests build their wave formats by assigning each field one by one. This repeats the same five-line block in several places and hides the actual values in boilerplate. Some test files also include `<cstdlib>` without using it. I want each format written as one short, readable expression, with the unused include removed. Test behaviour must not change.

Today `Pcm44k()` and the mono 22,050 Hz setup in `TheDiskDriverReceivesTheVideoAndTheSoundBankMixed` both default-construct a `Plat::WaveOut::WaveFormat` and then set channels, samplesPerSec, bitsPerSample, blockAlign and avgBytesPerSec separately. A C++20 designated initializer says the same thing in one line and puts the format's numbers side by side, which makes a mismatch between blockAlign and avgBytesPerSec easier to spot. Designators must follow the struct's declaration order, so I write them as channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample. That is the order I take the struct to declare them in, and a wrong order simply fails to compile. Any member I don't name now takes its default member initializer, or is value-initialized if it has none. I should check whether WaveFormat has such a member, probably a format tag, and that zero or its default initializer is still right. The constants 44100 * 4 and 22050 * 2 fit the field types, so braces raise no narrowing error. The stereo helper in the sibling test, with `4 * aRate` on a uint32_t, is fine too.

Nothing in this file uses `<cstdlib>`, so it goes. The tests themselves stay as they are. The check is that everything compiles under C++20 and the existing audio tests still pass with identical formats.